In the Philox known-answer test, the third row of the table puts its counter and key together on one line, unlike the layout the formatter probably produces. Reformat it so each tuple element sits on its own line, keeping the values and test behaviour unchanged.

The rows table in CounterRandom.PhiloxMatchesThePublishedKnownAnswers holds tuples of counter, key and expected output. The first two rows fit on one line each. The third row is long, so it wraps, and right now the counter and key share the first line with only the expected block on the second. A formatter that breaks a braced list probably puts one element per line, so this row likely fails a format check or gets rewritten on every formatting pass.

I am only moving the key {0xa4093822, 0x299f31d0} onto its own line, indented to line up with the counter and expected blocks. No constant changes, so the loop that compares CounterRandom::Philox(counter, key) against expected still checks the same three answers. I leave the first two rows alone because they fit. The existing test already pins the behaviour, so no new assertion is needed. The only thing to confirm is that it still compiles and passes.